Three parts of the HTTP exchange behave in ways we cannot rely on, and the tests do not cover them. First, when a 302 or 303 redirect to another origin is refused, the caller must learn that the original request may already have been acted on. After a 307 it was not. Second, when the redirect policy allows a hop to another origin, the Authorization and Cookie headers must not follow it, while the body, method and Content-Type still do. Third, if the program is told to stop while a request is in flight, the answer must still be awaited so the outcome is known, and the wait must not burn a processor core.

The redirect tests cover a same-origin 307 that repeats the POST, a same-origin 303 that becomes a GET, and a 307 to another origin that is refused with an error containing "Redirecionamento recusado" and sends nothing to the other server. They do not tell a refused 307 apart from a refused 302 or 303. That difference matters to callers deciding whether to resend. A 307 means the server did not act on the request. A 302 or 303 is normally sent after the work is done. So I want the refused-redirect branch to check the response's mayHaveArrived flag: false for 307, true otherwise. I will add 303 and 302 rows to the existing data table rather than write new functions, because the refusal path is the same and only the expectation on that flag varies with the status.

Next is what happens to credentials when the policy lets a request leave its origin. With NoLessSafeRedirectPolicy, Qt follows a 307 to another origin. I am not certain what Qt then does with headers we set by hand. An Authorization header, or a Cookie set directly on the request, would probably be carried along. The exchange should drop both when the origin changes. It should keep the method, the body and Content-Type, because losing those would break the 307 contract. I will also chain a second, relative redirect inside the new origin. That pins down that credentials, once dropped, are not restored just because the next hop stays in that origin. The first request should still carry "Bearer segredo". That header probably comes from the pedido() helper along with the JSON content type, and I need to confirm that before relying on it in the assertions.

The third case is the stop signal. QCoreApplication::exit ends every running event loop, including the nested one httpExchange presumably uses to wait. If the code simply returned, the caller would not know whether a POST landed. If it just re-entered a loop, that loop would probably return at once while the quit is pending, so the wait would turn into a busy spin. I need to check exactly how the wait loop behaves here. What I want is for the exchange to keep waiting until the answer or the timeout, while sleeping between checks.

To test that, the fake server cannot live on the main thread, because once exit is requested that thread's loops will not service it. I will move the server to a worker QThread, then move it back with a blocking queued call before stopping the thread, so it is destroyed on the thread that owns it. The reply is delayed by 800 ms and the exit fires at 50 ms, so the stop lands mid-request, well inside the 3000 ms limit. The test then asserts three things: exec returns 1, the response is answered with body "ok", and the processor time measured with std::clock is below half the wall-clock time. That last bound is loose enough to survive a busy machine but would fail clearly if the wait spun.

There is an edge I must not contradict. The concurrent-send suite expects a lone query against a server that never answers to end unanswered with status 0 after a stop. Continuing to wait is consistent with that, since such a query ends by its own timeout. So the stop must not turn into an immediate cancel for single exchanges, and it must not hang either.

I need QThread and ctime for the new test. The production change to httpExchange has to cover three things: the mayHaveArrived rule, stripping headers on a cross-origin hop, and a non-spinning wait after a stop.